The owner-drawn main menu does not show a popup's default item in bold. A menu with a default item set, such as a File menu whose Refresh is the default, renders that item like any other. It should be drawn bold, as native menus draw it, so users can tell which item is the default.

Today TswMainMenu::Draw sets font.bold only when the DRAWITEMSTRUCT's itemState carries ODS_DEFAULT. The platform apparently does not reliably pass that flag to owner-draw handlers, so an item made default with SetMenuDefaultItem comes out in the regular font. The menu itself does record the default: GetMenuState with MF_BYPOSITION on ref->menu at ref->position returns MF_DEFAULT for that item. I will keep the ODS_DEFAULT check and OR in the GetMenuState test, so whichever source reports the default makes the caption bold. Asking the menu directly is better than keeping a separate default-item list in the wrapper, which could drift from the real menu state. The position needs a cast to UINT. If position could be stale, GetMenuState returns -1, which has every bit set, and that would wrongly make the item bold. That is worth a look.

The control-gallery test probably needs a richer File menu with a default item set by SetMenuDefaultItem, along with checked, grayed, separator and image items, so the bold default appears in each style's render. A test should pin down that the default item draws bold and its neighbours do not.